The UTF-8 to Windows-1251 conversion hands back a plain string, so code can mix encoded bytes with UTF-8 text without anyone noticing. The conversions should carry the Windows-1251 type both ways, so that a mix-up fails to compile and is not left to produce garbled Cyrillic at run time.

Utf8ToCp1251 now returns a std::string. Callers that want the typed value wrap it in Cp1251View or Cp1251String themselves, and Cp1251ToUtf8 accepts any std::string_view. I am making Utf8ToCp1251 return Cp1251String and making Cp1251ToUtf8 take Cp1251View. After that, every place that treats the result as raw bytes has to say so. In the tokenizer tests, scan.ScanErrorText and the collected shown messages are probably plain std::string. Comparing them with the converted expectation then needs an explicit byte accessor on the result.

I could add an equality operator between Cp1251String and std::string so these tests compile unchanged. I won't, because that brings back the silent mixing the type is meant to prevent. Retyping ScanErrorText itself is a bigger step, and I leave it for later. The expected texts stay the same, so the tests still check the exact Windows-1251 bytes of each error message. That includes the "в символе 6" position text.